The printed reports can hold rows that another program wrote past the editor's limits, such as huge unit costs or effort hours. When a line cost, a group total or a summed effort goes past what money or whole hours can hold, the output must not abort and must not show a wrapped or garbage figure. It should print "(too large)" in that cell and keep printing every other figure normally. This applies to the materials list, project plan, work status and wish list. The CSV export and the timeline chart's effort column should show the same mark.

Today the report builders sum costs into plain Money values. The file-local lineCost returns unit times quantity, or zero when either factor is missing. The project plan does not even use that helper: it multiplies targetcost.value_or(Money()) by quantity.value_or(0) inline in three places. Effort goes through a local lambda that calls std::nearbyint on the optional double and casts to qint64, with no guard for non-finite or huge values. The phase sums are then plain += on qint64. With rows written past the editor's limits, the multiplication, the money sums or the hour sums can go out of range. The result is either an abort or a meaningless figure on paper.

The timeline model already solves half of this. It has its own wholeHours, which clamps to a bound past which a double no longer holds whole hours exactly, and an addEffort that clamps the running total to the same bound. The GUI already shows "(too large)" for a rollup overflow flag. Rather than copy those pieces a third time, I move them into a common Totals header. I move wholeHours and the clamped add in as common::wholeHours and common::addHours. I add a MoneyTotal that either holds a value or remembers it went past what Money holds, with a MoneyTotal::line(unit, quantity) factory for one line's cost. I also add a shared TooLargeText, and formatTotal and formatHours functions that print that text instead of a number when the value is out of range. The timeline model loses its local copies and calls the common ones. The GUI's showCosts uses TooLargeText, and showPlan formats efforts through formatHours. The CSV export returns the mark for an extended cost past range. PageLayout formats effort with formatHours as well.

In the reports file, lineCost now returns a MoneyTotal built by MoneyTotal::line. Every per-group and per-report money accumulator in all four reports becomes a MoneyTotal, and a second money() overload formats one. The project plan's inline multiplications all go through lineCost, keeping its existing habit of treating a missing quantity as zero by passing value_or(0). The effort lambda delegates to common::wholeHours. The phase effort sums use addHours, and a new local hours() helper prints them via formatHours. Resetting the wish list's supplier total assigns a fresh MoneyTotal. The quantity column stays on whole(), since a qint32 quantity cannot overflow its own display.

Edge cases matter here. A single line can already be too large even when its unit cost fits, as in the Gold row. Once a sum has gone past range it has to stay "too large", not wrap back into a plausible number. Two efforts that each fit can add to a total that does not. NaN or infinite effort should count as zero, which matches how wholeHours already behaves in the timeline.

I should not reformat the numbers that stay in range. The exact money and hours patterns at each column stay as they are, so existing expected lines keep matching. While touching the projectPlan line calls I also reindent their argument lists.

A test should build a project with a 400000000000000 unit cost times 3 and two activities of 5e15 hours. For the materials list, it should check that the report total reads "(too large)" while the small Nut line still prints 10. In the plan, "(too large)" should appear exactly five times: the phase's cost and hours, Grind's cost, the Gold line and the report total. A single activity's hours should still print as 5,000,000,000,000,000. The work status and wish list should carry the mark too, and so should the CSV extended column and the timeline project row's effort.